Tabs and browser panes in the main window are picked by bare integers all over the shell code: selectTab(2), browser(3), selectedTab() != 1, and so on. Nobody reading these calls can tell which tab or pane is meant without looking it up, and the tab numbers and pane numbers overlap in confusing ways (tab 2 is compose, but so is pane 3). The calls should name what they select, the compose tab or the inbox pane, so that a wrong index is hard to write and easy to spot in review.

Right now the shell code calls m_form->selectTab(2) to show the compose tab before the mail-merge dialog opens. The palette is placed against browser(1). Preview page loads come from browser(2), and compose page loads from browser(3). The same integers are repeated in the editor host, merge host, store host, address-book host, the controller start-up code, message capture and the bench program. The two numbering schemes don't line up: tab 1 is the inbox/login tab and tab 2 is compose, while pane 1 is the inbox, pane 2 the preview and pane 3 compose. A bare 2 could therefore mean either the compose tab or the preview pane. That mix-up is exactly the kind of slip I want the compiler to reject.

I'll give tabs and panes named values, Tab::InboxLogin and Tab::Compose for tabs, and Pane::Inbox, Pane::Preview and Pane::Compose for panes. MainForm's selectTab, selectedTab and browser will take these. If they are scoped enums, passing a Pane where a Tab is expected becomes a type error. Adding named constants on top of int would read better but would not catch that. The comparisons against selectedTab() then compare a tab against a tab. The address-book host's insert code gets a similar treatment and takes a field value instead of a raw qint16. For that, Web_InsertField has to accept the new type, which I still need to check.

Behaviour must not change. Every call site has to map to the same tab or pane it used before: 2 becomes Tab::Compose, 1 becomes Tab::InboxLogin, and 1, 2 and 3 become Inbox, Preview and Compose. A test should confirm that opening mail merge still lands on the compose tab. It should also confirm that a preview load still reaches m_savedFolders and that compose loads still trigger the waiting-filling retry.